The scoreboard cannot be used. The main scoreboard button does nothing, and so do the six buttons shown while it is open: the five view tabs and the close button. Pressing Escape on any scoreboard view does not close it either. Players should be able to open the scoreboard, switch between its views, and leave it with the button or with Escape.

The button dispatch table `buttonActions` has null entries for index 12, the scoreboard button, and for indices 41 through 46, the tabs and the close control. Comments in the table say they are meant to arrive with the scoreboard screen. Null entries are probably treated as no-ops, so those presses go nowhere. `EscapeFromScreen` has no cases for the scoreboard screens. They fall into the default branch, which only calls `CloseHelpScreen` when the screen value is negative, so Escape does nothing there.

Now that a scoreboard module exists, I will include its header and put its entry points straight into the table slots: one to open the board, one for each of the five views, and one to quit. Keeping one flat table matches how every other button is wired. In `EscapeFromScreen` I will list `ScreenFirstScoreboard` through `ScreenLastScoreboard` and send them all to `QuitScoreboard`. Listing them assumes the range is exactly five screens, which I should check against the screen enum. Tests should confirm that each of indices 41 to 46 reaches the right view, and that Escape from every scoreboard view returns to the board.